The level chart panel does not keep itself up to date. The main frame pushes every change into it, such as levels, visibility, tags, selection shading and play head. The panel in turn reports each click, drag, pan and Ctrl+A back to the frame through its own signals. This makes the frame large and easy to get out of sync.

The panel should follow the project state by itself. It should read the recorders' levels again when the recorders or the weighting change, showing progress while it does. A colour change or a switched series should only redraw. Interactions should go straight into the project state.

Today the panel is passive. It offers `applySeriesVisibility(levelsShown, linearWeighting)`, `hideAllSeries`, `drawTimeSelection(drawSelection, playTime)` and `drawTags(tags)`, and someone outside has to call them with the right arguments at the right moment. After every replot it emits `afterDraw` so that the frame can repaint tags and shading.

The mouse handlers write to the state and also emit `selectionStarted`, `selectionMade`, `panFinished`, `rangePanned` and `selectAllRequested`. The frame then relays each of these elsewhere. The only state signal the panel listens to is `tagsChanged`, which hides the hint. As a result, the knowledge of when to reload levels and when only to redraw sits in the frame, away from the chart it concerns.

Now that the project state has a single `changed` signal carrying a set of `TStateChange` flags, the panel can subscribe once and decide for itself. I want an `onStateChanged` that sorts the flags:
- Recorders triggers a full reload.
- Weighting also reloads, wrapped in a `TLongStep` so that the processing panel shows "Processing charts." while workers read the weighted levels.
- RecorderLooks, ViewToggles and Weighting re-apply the series looks.
- ShownSpan re-shows the display range.
- Tags redraws the strip and hides the hint.
- Selection, play position, looks and toggles redraw the shading and play head.

I keep the Recorders and Weighting branches exclusive so that a combined change reads the levels only once. The slot runs under `guarded` so that an error is reported rather than reaching Qt. The replot hook now draws tags and shading itself, so `afterDraw` goes away.

The drawing methods lose their parameters and read the state directly. Selection shading shows while any recorder is calibrated and a series is active. The play head takes `playPosition()` and is skipped when no series shows.

Visibility becomes `applySeriesLooks`. It also sets each Leq pen to the phone's colour and each Lpk pen to `colorPk()`, then queues a replot. That way a colour change only repaints and never rereads levels. `hideAllSeries` is no longer needed, because the looks already turn every series off while levels are hidden.

`reload` clears the series and reads levels through `readRecorderLevels`, passing the state's weighting, spare level buffers and the long steps. It then merges the extents, adds each recorder's series, applies looks, sets the axes and replots. The constructor therefore needs an `ILongSteps`.

On the input side, pressing and moving the left button call `dragSelection`, and releasing calls `setSelection`. The state then raises SelectionDragged or SelectionMade, and the separate signals disappear. I drop the `checkReverse` on release. I should confirm that the state orders a reversed range itself, because otherwise a backwards drag would store an inverted selection.

Leaving the chart mid-drag still reverses the selection and keeps it as a drag. Ctrl+A now calls `chartsSelectAll`, which sets the shown span and the selection inside one `TStateBatch`. Listeners then see a single combined change rather than two, which matters because the spectrogram view follows the same signal. Panning just writes the display range.

The header needs `ProjectState.h` included, a forward declaration of `ILongSteps`, the new methods, and a `reloads_` counter. The main frame must construct the panel with the steps and drop its relays, and the other views probably follow the same pattern.

A test should pin down the following:
- Changing recorders or weighting bumps `reloads()` by one, and a combined change also bumps it by one.
- A RecorderLooks or ViewToggles change leaves `reloads()` alone but updates pen colours and visibility, including Lpk hidden under a non-linear weighting.
- Ctrl+A yields the shown span as both selection and display range in one notification.
- A backwards drag ends up as a forward selection.